The test helper that runs the serve process leaves behind the per-port folder that serve writes under the build directory (configuration, pages, logs). This happens both after a test finishes and after failed start attempts on other ports. Repeated runs pile up stale folders and can leave old state that interferes with later runs. The helper should clean up everything serve wrote.

Today the ServeProcess destructor calls Stop() and deletes only the FLog file. Serve itself writes a folder named "serve-" plus the port under BuildDir(), and nothing removes it. The start loop tries several ports. When Launch fails, it calls Stop() and moves on, so a failed attempt can also leave its folder behind. I'll add a private helper that calls remove_all on BuildDir() + "/serve-" + the current FPort. It takes a std::error_code so a missing folder or a partial failure never throws from a destructor. I'll call it after Stop() in the destructor and in the retry loop. That way the path is taken from FPort before the next iteration changes it.

The helper is guarded by FPort > 0, because the loop skips a port of 0 and nothing is written then. Removal runs after Stop(), so the process is presumably gone and no longer writing to the folder. I should check that the folder naming really matches what serve uses. A test should check that no "serve-<port>" folder remains after a ServeProcess is destroyed, including after a failed first port.